Every frame the scene thread publishes makes the canvas repaint its whole area, even when only a small stimulus or a few trace lines moved between frames. The canvas also checks for new frames on a fixed short timer rather than being told when one arrives. At large canvas sizes this wastes a lot of drawing work on every tick. The frame hand-off should also say where each frame differs from the one published just before it, so that the presenter can repaint only those areas and fall back to a full repaint whenever it cannot be sure.

At present the frame store interface carries no damage information. A published frame reaches the user-interface thread as pixels, a width, a height and a serial, so the presenter can only assume that everything changed. The primitives write into frameBuffer without recording where, so the scene side cannot report the extent of a frame's changes either. I need two things in this interface: a way for the drawing primitives to record the extent of what they write, and a way for a published frame to carry where it differs.

I'll add a half-open rectangle type and give the frame buffer a touched rectangle that grows around every write. It grows through one helper that clips to the image and takes 64-bit coordinates, so that pen positions far off-canvas cannot overflow. The scene tick can empty it before it draws the stimulus and again before the traces. Together with a key over everything the background depends on, that gives old-and-new bounding rectangles for both. I could instead diff the two frames pixel by pixel, but that costs about as much as the full repaint it is meant to avoid. A growable region type would need allocation in a slot that is handed between threads. So the change is a small fixed array of at most kMaxChangeRects rectangles or a whole flag, and it is copied into the slot at publish time.

The existing PublishFrame() keeps its meaning by passing a default-constructed change, and whole defaults to true, so callers that know nothing about changes stay correct. A change is only valid against serial − 1. A presenter that skipped a frame, was showing grey, or has not painted yet must repaint everything. For the same reason the scene side needs LastPublishedSerial: if anyone else, such as a test, published in between, the next frame has to be whole. A resize also has to force a whole frame, which the background key covers. I also want PresentedNow, so that the presented frame can be read again without calling LatestFrame, which may collect old store sets. Bounding needs care when one rectangle is empty, because an empty one should probably not pull the result towards the origin.

Tests should check that TouchFrame clips to the image and ignores empty input. They should check that PublishFrame() yields a whole change. They should check that an explicit change comes back unchanged through LatestFrame and PresentedNow along with the right serial. They should check that LastPublishedSerial is 0 before any publish and follows each one afterwards. They should also check that a presenter skipping a serial ends up doing a full repaint.